When a filter string's description doesn't list its own pattern, the file picker shows an extra pattern in parentheses that the caller never wrote, such as "All Files (But Should Be *.UAE) (*)". That reads as garbled. Descriptions should appear exactly as the caller wrote them.

NameFilters turns a Windows-style "description|pattern" string into Qt name filters. When a description lacks its pattern in parentheses, it appends " (pattern)". Qt needs that trailing group to know what to filter, so "All Files (But Should Be *.UAE)|*.*" becomes "All Files (But Should Be *.UAE) (*)", and the dialog shows that text. I can't stop appending the pattern without breaking filtering. Qt's dialog can probably hide the trailing pattern group, so I'll add a predicate that tells the chooser setup when to ask for that. The setup code still needs a look to wire it in.

The predicate must only be true when every description needed an appended pattern. In a mixed string like "WinUAE Exe (*.EXE)|*.EXE|All Files|*", hiding would also strip the "(*.EXE)" the caller wrote, so there the details stay visible. The tests should pin down both cases: true for the lone "All Files (But Should Be *.UAE)" entry, and false for the mixed one.